When a payment in a foreign currency is issued against supplier documents, the entry debits each supplier payable at the payment's current rate. Each document was booked at its own rate, though, so the payable account is never cleared exactly and a residue stays on it. The payment entry should instead debit each payable by what that document's own entry credited for the part being paid. The bank should still be credited at the movement's rate. Any difference should go to the company's exchange-difference account, so that payables balance to zero.

Right now buildIssueEntry converts each part with llround(part.amount * out.rate). It uses that one local figure for both the supplier debit and the bank credit, so the entry always balances. For a foreign-currency document booked at an earlier rate, though, the debit never matches what its original entry credited, and a residue builds up on the payable. The liquidation side already solves this with a DocumentLedger, which takes a document's booked local credit and prorates it over what is taken. That logic and the exchange-difference account lookup are moving out of the liquidation file into a shared place, readPayableDocument's module, so I can reuse them here instead of copying them.

For each part I read the document with readPayableDocument and set owner.payable to the part's account, so the ledger sums credits on the account actually being debited. The debit is documentLedger(...).localTaken(doc.balance, part.amount). That way the pieces taken down to the remaining balance add up to what was booked. The bank credit stays at the movement's rate. I track two totals: debit for the supplier and commission lines, and paid for the bank. The commission counts in both because it converts at the movement's rate on each side. balanceByExchangeDifference then adds a line for the gap to CuentaDiferencialCambiario, with the supplier name as its detail. If that parameter is missing or the account is not a detail account, I refuse the entry with its message rather than post an unbalanced one.

Local-currency documents should keep the old behaviour. The ledger returns the amount itself, the totals match, and no extra line appears. Tests should cover a single foreign document paid in full at a different rate, to check it clears its payable exactly. They should also cover partial payments that add up to the booked credit, the missing-parameter refusal, and a local payment producing no difference line.